The window caption of a running exam names the exam by a letter. That works only for the first 26 exams. An exam past Z needs a sensible name in the caption: its number, such as "Exam 27" for the 27th. This matters so the user can tell which exam is open when a source holds more than 26.

Today ExamRunState::ApplyCaseStudyStartOptions builds m_caption from m_examTitle, " - Exam ", examLetter(options.ExamIndex) and " - Orvanta Manager". examLetter probably turns the index into a single character by offset, so indexes of 26 and above give a non-letter or a garbled name. The error message for an unshowable question, tested in the exam table, names the exam the same way. I want both places to share one labelling rule. They should use a shared ExamLabel helper, which the caption now includes through ChoiceLabel.h. The rule is: letters A to Z for indexes 0 to 25, then the one-based number. Keeping a second local mapping would let the two places drift apart.

The test should cover the boundaries: index 0 gives "A", 25 gives "Z", 26 gives "27", and 99 gives "100". It uses a numbered source of 100 exams, starts exams 0, 25, 26 and 99 in turn, and checks the full caption string. I still need to check whether the other start paths or screens still call examLetter and should switch too.